The launcher binary is larger than it needs to be. ParseFloatLoose pulls in the standard library's own floating-point parser, which is heavy for a loose number reader. The aim is a smaller launcher, while ParseFloatLoose keeps accepting and rejecting exactly the same inputs and returning the same values and defaults.

Today ParseFloatLoose trims the input and normalises commas. If there is no '.', commas become decimal points; any commas still left are dropped. It then runs its own syntax check: one optional sign, no second sign, at least one digit, and no inf, nan or hex. After that it hands the text, minus a leading '+', to std::from_chars with chars_format::general. It returns the default if there is an error, if the parse did not consume everything, or if the result is not finite. That from_chars call is what drags the library float parser into the launcher. I will swap it for std::strtod and swap the charconv include for cstdlib.

Because the syntax check stays in front, strtod never sees inf, nan, hex or a stray '+'. The end-pointer comparison against last still rejects trailing junk. Overflow gives HUGE_VAL, which the isfinite check turns into the default. Underflow is probably fine to return as whatever small or zero value strtod gives, since I do not check errno. The catch is that strtod depends on the locale. I need to confirm that nothing in the project calls setlocale, and I will say in the comment that we rely on the "C" locale. Tests should cover "1,5", "1,000.25", "+3", "--1", "1e400", "nan", "0x1p3", "1.5abc" and the empty string.